Asking for an ADF cell's body through the general element-to-brep call gives nothing useful today. A cell should have a body: the volumes it cuts from its host. Without one, a cell mapped to IfcOpeningElement cannot be exported as an opening that voids its host, and space boundaries ignore cells. The Parts tests should also confirm that a curtain wall's body is its panels and mullions.

hsaVNBrepList_constructFromElmdscr already treats a curtain-wall record specially and returns hsaVNCurtainWall_getBrepList. An adfCell record has no branch of its own, so it falls through to the space and other cases. I will add a branch that builds the cell list with hsaVNAdfCellList_constructFromElmdscr, walks each cell, and appends whatever hsaVNAdfCell_getPerforationBrepList returns. That reuses the per-cell perforation logic instead of rebuilding the geometry. If no cell gives a cut, the call should return HSA_ERROR, not an empty list. This one change feeds the opening exporter and the space pipeline, whose expected boundary summaries will now include the cells, so those tests need updating.

In the Parts tests I pin down two things. Element(4) through the generic call must give 6 + 8 + 9 breps, the same panels and mullions the curtain-wall getter returns. Element(8), the cell whose perforation those tests already check, must have a body whose mass equals its cut volume, 1000 × 1300 × 200. The lists are freed after each check.